The chart file unit test has grown into a whole-program check. Besides reading the stored rows wherever the chart sits, it points the data folder at a plain file named chart.raw, captures stderr, and checks that the warning is printed once and the file is left alone. That behaviour is what the program-level shell tests exist for, and checking it here makes the unit test fragile and hard to read. The unit test should cover only reading the rows and parsing the chart position, and the note at the top of the file should say where the unreadable-file case is run.

Right now the `ChartFile` fixture calls `ForgetNotices()` in `SetUp`, probably to reset a once-only notice, and keeps a `path` member to `chart.raw` inside the temp dir. After the placement loop, the test points `PortableFolders` at `path + "/"`, so a plain file stands where the data folder should be. It then runs `LoadChart` and `SaveChart` twice with stderr captured. It expects the first pass to print one line naming chart.raw, the second to print nothing, `chart[0].name` to stay "plume", and the file bytes to still equal `kFileBytes`. The final check, that " 12  34 " in the descriptor gives 112034, only passes because `LoadChart` happens to run inside that loop.

This belongs in the end-to-end tests. They run the real program against real files, while the unit test has to reach into gtest's internal stderr capture and depend on notice state shared across the process. I'll drop the whole block and rename the test to say what is left: rows are read whatever the place of the chart. I could keep a smaller version here, say only the "nothing written" byte comparison, but splitting the case across two suites would blur which one owns it. The comment above `TheStoredBlockIsTheOneWorkedOutByHandAndABadBlockGivesTheDefault` already lists what program_test.cpp covers, so I'll add "a file that cannot be read" to that list. I still need to check that the shell test really covers it: one line of warning, the warning only once, and the file left untouched. Otherwise this coverage is lost.

Once the block is gone, the position check needs its own call. After `KV_SetString` sets " 12  34 ", I'll call `LoadChart()` directly, expect it to return true, and then check `chartCentreX * 1000 + chartTop` against 112034. The padding around the numbers stays the point of that assertion. `backBufferX` is still 100 from earlier in the test, so the expected value probably still includes that offset. That is worth confirming when I run it.

With no notices or stderr checked, the `ForgetNotices()` call in `SetUp` and the `path` member have no users in this test, so both go. I should look at whether any other `ChartFile` test depends on the notice reset before removing it from the fixture.